Game code wants to load sounds on its loading thread while the main thread keeps creating instances, playing them and mixing. Today the sound manager assumes everything runs on one thread, so a load or a base-volume change can race with playback. Loading and volume changes from another thread should work alongside playback, with nothing lost or corrupted, so levels can stream audio in without stalling the game.

The sound manager keeps a table of loaded sounds, their base volumes and live instances. LoadSound and SetBaseVolume write to it, while CreateInstance, Play and the mixer read it on the main thread. Nothing coordinates these paths, so a load that grows or edits the table while the main thread looks up sound 0 or mixes can corrupt state or lose an entry. The simplest fix is probably one lock around the shared table. I want the file reading and decoding to happen outside the lock, so a slow load does not hold up the mixer. I would rather not push every load onto the main thread through a queue: that would make LoadSound's return value asynchronous and change what callers see.

The test should pin down real overlap. It preloads a long sound 0, writes twenty stereo WAV files, and starts a thread that loads ids 1 to 20 and sets each one's base volume to 0.5. Meanwhile the main thread creates auto-releasing instances of sound 0, plays them, advances the clock and takes the mixer capture, 200 times. After the join, CountLoadedSounds must report 21, and an instance of sound 20 must carry the volume set from the other thread, -605. That checks that no load or setting was dropped, and under a thread sanitizer it should also expose any race that remains.